The tray and other shell-facing parts cannot show the build's version as the shell reports it. The tray's capture item also cannot show the capture shortcut in its symbol form, so it shows the raw accelerator text. Both should be available through the shared services.

Services is the bag of shared state and hooks that modules fill in. It holds the shell pointer, studio state, the update wake signal, the method table and a set of std::function hooks such as openExportFolder, grantAccess and isUpdateReady. A hook left empty does nothing. Nothing in it carries the app version string, and nothing lets the tray ask the capture module how to render an accelerator.

I add a plain std::string appVersion next to shell. The comment notes that AppInfo falls back to "0.5.1". I also add a prettyAccelerator hook taking the accelerator text and returning its symbol form. Other hooks here are owned by one module and left empty otherwise, so this one fits that pattern. It keeps the tray from depending on capture code directly. The edge case is the empty hook or an empty result: the tray must then show the accelerator text itself. Code that builds Services probably has to set appVersion, and the capture module has to fill the hook. A test should check that the tray falls back to the raw text when the hook is unset.